A memo's Rotation setting is ignored when its text is laid out and drawn. Turned text shows horizontally, and every writer that places text itself goes wrong the same way. Rotated memos should show their text turned counter-clockwise by the given angle, sitting where the preview shows it. Memos with Underlines should also give their ruled-line heights from one shared place, so every writer draws the rules alike.

Right now frxDrawMemoText always lays lines out in frxMemoTextRect(AMemo, true) and paints them upright, whatever AMemo.Rotation says. The layout lives in one shared header, and exporters take their lines from it, so the geometry of a turned memo belongs there too. Rotating the painter alone is not enough, because exporters such as the PDF writer place text themselves. I'll expose a function that gives the rotation centre in absolute report units and a text box centred on the origin in the text's own direction. Then a painter can translate and rotate, and an exporter can apply the same transform. Near 90° and 270° (R > 45 && R < 136, or R > 224 && R <= 315) the text runs along the view's height, so width and height swap. At exact right angles the centre is the view's centre. Otherwise the turned box's bounding rectangle starts at the view's top-left corner.

Rotation is normalised to 0–359, so -270 equals 90 and 0, 360 and -720 count as not rotated. The painter still clips to the unrotated view. Underline rules step by the line height of the active font. The count is capped because a very tall view would otherwise ask for endless rules. Tests should pin down the centre and box at 90, -270, 180, 30 and 120 degrees, and that unrotated memos answer false.